Walk-in patient saves send the birth date to the add and update procedures (spAddCashPatient, spGlobal_UpdateWalkIn) as "mm/dd/yyyy" text, and send an empty string when there is no birth date. That leaves the server to parse the text according to its own date settings. An empty string is not a missing date, so it may not be stored as NULL. The birth date should instead be sent as a real date-time value, the chosen day at midnight, and as null when none is given. What the server stores should not change, and the edit page should still show the date that was chosen.

Today the walk-in form turns its birth date into text before calling PATIENT_DATA..spAddCashPatient or PATIENT_DATA..spGlobal_UpdateWalkIn. A typed date goes as MM/dd/yyyy with a four-digit year however it was entered, so "3/4/1961", "1961-03-14" and "03/14/61" all become padded month-first strings. A blank birth date goes as "". The date picker on the edit page also produces month-first text, for example "05/21/1978".

This is fragile. The server has to read the text back into a date, and whether it reads month first depends on its settings, not ours. The empty string is worse. It is a value, not a null, so at best the procedure converts it into something and at worst it stores a date that nobody entered. The same text-date habit exists elsewhere, for example in the cash pending-request path and in report parameters. Those are moving to binding real date-times, with a small helper, boundDate, that returns the day's start as a QDateTime, or a null QVariant when the date is invalid. The walk-in form should use that same helper, so every birth-date argument is either a QDateTime at midnight or a null QVariant.

I considered keeping the text and changing its format to ISO. That would avoid the month-first ambiguity, but it still leaves parsing to the server and still needs a special case for "no date". Binding a QDateTime lets the driver carry the type. Sending a QDate instead of a QDateTime is another option. I prefer startOfDay so the value matches what the other converted call sites send, and because the stored column already reads back as "1961-03-14 00:00:00.000", which is a date-time at midnight.

The edge cases come from the typed-entry parsing. Two-digit years have to resolve the same way as before: "61" becomes 1961 and "05" becomes 2005. ISO input, unpadded month and day, and dashes as separators must all arrive at the same QDate as before. An empty box must produce an invalid QDate and therefore a null, not an empty string. On update, a patient with no birth date must also send null in position 4, where "" used to go. The round trip also has to hold: after saving, the edit page should show the chosen date again. I need to check that the form reads the stored date-time back into dtpBirthDate correctly, and does not go through a month-first text parse that no longer applies.

The tests follow from this. In the walk-in add test, the sixth argument changes from "" to QVariant(). In the typed-entry data table, the sentBirth column changes from QString to QDate. The expected argument becomes sentBirth.startOfDay() when the date is valid and QVariant() when it is not, while storedBirth stays as the server's text, which shows that what is stored is unchanged. The update tests expect QVariant() when there is no birth date, and QDate(1978, 5, 21).startOfDay() and QDate(1961, 3, 15).startOfDay() after the picker is set.

The tests should pin down both the types and the stored result. QVariant comparison will fail if the form sends a QDate or a string where a QDateTime is expected, so exact argument lists catch any leftover text path. Reading tbMaster back confirms the server stores the same midnight date-time it did when the date went as text, and a null where no date was given.